Compiling a script with Inno Setup through the 32-bit bridge helper can crash under qemu, because the LZMA2 compression runs out of address space. Inno Setup's own programs are large-address-aware and its compiler depends on that, so the helper should be too. A test should confirm the built 32-bit helper carries that flag, so a build change cannot quietly drop it.

The 32-bit bridge helper, iscbridge32.exe, hosts the Inno Setup compiler in its own process. The compiler's LZMA2 compression expects the extra address space that Inno Setup's own large-address-aware executables get, and in a plain 32-bit process under qemu it crashes. The real fix belongs in the build: the i686 link has to set the large-address-aware bit, probably with a linker option such as --large-address-aware in whatever build file produces the helper. I still need to find and check that file. Setting the flag on the executable at build time is better than patching the binary afterwards, and better than asking users to adjust their environment.

To guard the fix, I'm adding a test next to the other BridgeChoice tests. It uses FindBridgeHelper(kPeMachineI386) to find the helper and skips when the helper was not built, since building it needs i686-w64-mingw32-g++. It reads the PE header offset at 0x3c, checks the "PE\0\0" signature, and reads the COFF Characteristics word 22 bytes in. Then it expects bit 0x0020 to be set. Bounds asserts before each read stop a short or damaged file from reading past the buffer.